The demo suite is supposed to be identical for a given seed on every machine, but builds from different compilers can produce different suites from the same seed. Payment rows, sheets and debtors should come out the same everywhere, so suites can be reproduced and compared.

In addPayments, when a debtor gets a run of bills, the amount is computed in a single expression: m_dice.between(5, 60) times 1000, plus 50 when m_dice.percent(30) fires. These are two draws from the same Dice, and they are operands of one +. C++ leaves their order of evaluation unspecified, so one compiler may roll the range first and another the percent first. Everything drawn afterwards then shifts. I split the range draw into its own statement before the cents. That fixes the order without touching Dice or its distributions.

The same pattern appears elsewhere, and each place gets the same treatment: the saved time in the diagnosis sheets, the street number and mobile number for debtors, the guarantor's name and address in the generator, and the office digits in vatNumber. I also reword the Dice comment so it says that two draws never share one expression. The existing test is weak here. It builds two suites with seed 7 on the same build and compares them, and those always agree. A stronger test hashes every row of every table in key order, plus the sheet files, and compares that hash against a fixed digest for seed 7. It still checks that seed 8 gives something different.